The "Benutzer und Rechte" button on the start menu should show its "database is still opening" state from the moment the window appears. Likewise, the Presets import control should stay restricted to administrators after its details load. Both states currently may not hold reliably.

In the StartMenu constructor, I create m_logins and call offerLogins with "Die Datenbank wird noch geöffnet." before setCentralWidget(central) runs. offerLogins probably depends on the window being fully assembled, for example by reaching into centralWidget() or by relying on the widget's final parenting. If so, its effect is lost or only partly applied. I don't want to restructure offerLogins. Instead, I install the central widget right after the journal button, and only then create the logins button and apply its initial offer. The button order in the layout stays journal, then logins.

Presets has the same kind of problem. RightMirror::apply on m_import runs before loadAuthorityDetails, which may probably re-enable the control, so I apply it afterwards. For consistency I also list logins before journal in the signals, members, connections and close sequences.

A test should pin down two things. First, right after construction, the logins button reflects the "still opening" state. Second, m_import stays restricted after loading for a user without Administer.